The upload and download jobs each manage their extra connections separately. Each keeps its own endpoint, timer and session vectors and its own poll loop, and the same timer and watchdog wiring is repeated for both. The two copies can drift apart, for example in how a lost file is handed back to the queue. Both jobs should share one implementation of further-connection behaviour, so a fix to one job also covers the other.

UploadSessions and DownloadSessions each derive from JobSessions, override poll(), and own parallel vectors of endpoints, timers and concrete sessions. The connection code builds parts through makeConnectionParts and wires the one-second counter and the 20-second watchdog through installConnectionTimers, which takes a callback for the silent case. Download also keeps its own requeuedTaken, so handing back a file in flight is logic that belongs to one job only.

I'll make a shared base group that owns the endpoints, timers and sessions as ControlSession pointers. It polls every strand until none makes progress and creates the kth helper on demand. Each job only overrides a factory, make(), and adds an operator[] that downcasts, so existing call sites can still reach job-specific fields. The differences between jobs move into virtuals on ControlSession: portField, installHandlers, freshConnection, takeFiles, windDown, closeFile and failLeftover. Download also overrides watchdogFired. requeuedTaken moves up to ControlSession. I prefer this to templating the old helpers because the shared driver can then run either job through one interface. Call sites that iterate all, such as closeUploadInFlight, need updating. Tests should pin down that each file is given back to the queue at most once, and that the helper labels and watchdog takeovers stay the same.